When the editor cannot write a recovery copy of unsaved changes into the state folder, for example because that disk is full, the changes are simply lost. The log then says the copy could not be kept. Recovery should not depend on one folder. If the state folder cannot take the copy, the copy should go to another place the user owns. At the next start, the offer to reopen a copy should look in every such place and pick the newest one. Otherwise a copy that was written successfully somewhere else would never be offered.

Today OfferRecoveryCopy asks GetStateFolder for its folder and calls FindRecoveryOffer on that folder alone. It then builds the question with MakeRecoveryQuestion from the offer and the folder. The writer fails outright when the state folder is unusable. So there has to be one list of recovery folders, in order, that both sides share: the writer tries them in turn, and the offer scans all of them. I'm adding GetRecoveryFolders(make) to return the state folder, the local data folder, and a private folder under the temporary directory. When make is false, the data and private folders are not created. For the data folder that means GetLocalDataFolderName, the path without the folder being made, and GetPrivateTemporaryFolder(false). Looking for an offer should not leave folders behind.

The temporary folder needs care, because the temporary directory is shared. I take $TMPDIR only when it starts with '/', otherwise "/tmp", and add "OrlendoQuist-<uid>". I create it with mode 0700 and accept EEXIST. Then I lstat it and accept it only if it is a real directory (not a link), owned by getuid(), with no group or other bits set. Anything else gives an empty string, which callers skip.

For the offer, the loop over folders keeps the newest copy. To compare copies across folders, RecoveryOffer has to carry the time of the copy. FindRecoveryOffer already sorts by seconds and nanoseconds through IsNewer, so I copy newest->seconds and newest->nanoseconds into the offer. I compare seconds first and nanoseconds on a tie. Each folder's copies stay separate: otherCopies and listed still describe only the chosen folder, and the chosen folder goes to MakeRecoveryQuestion, so the record of offered copies stays per folder. A folder with no offer, or an empty path, gives an empty result and is skipped.

Other parts change too: the header documents the folder order and the new fields, and the test harness points TMPDIR at a throwaway directory and restores it afterwards. Tests should pin down these cases. When the state folder cannot be written, the copy lands in the data folder, and the next start offers it. With copies in two folders, the newer one is offered. A temporary folder that is group-readable or is a symlink is refused.